When a sequence cannot be advanced, ProximoSequencial always says "Sequence NAME não existe!", even when the sequence exists and the real cause is something else, like a read-only plant or a full disk. Operators are sent looking for a missing sequence that is not missing. The message should say "não existe" only when the sequence truly does not exist, and give the engine's actual reason otherwise.

Right now ProximoSequencial runs SELECT NEXTVAL(:SEQUENCIA) FROM DUAL and catches every std::exception. Each one becomes the same DatabaseError, "Sequence NAME não existe!", and the exception's own text is thrown away. A sequence that exists but cannot be written to then looks like one that was never created, and the engine's reason is lost. The fix is to read e.what() in the catch. If the text contains ORA-02289, the missing-sequence code, I keep today's message word for word so existing callers and tests still match it. For anything else I throw "Sequence NAME não pôde ser incrementada: " followed by the engine's text. I would rather match on the error code in the text than narrow the catch, because the query layer probably reports every failure as a plain std::exception. The header comment needs updating to describe both outcomes.

The existing test that pins "Sequence VORTA_PEC.SQ_NAO_EXISTE não existe!" should keep passing. I'm adding a case that creates a BEFORE UPDATE trigger on PCR1_SEQUENCES that raises "attempt to write a readonly database". Calling the function on VORTA_PEC.SQ_REGISTRO_ABATE must then fail with exactly "Sequence VORTA_PEC.SQ_REGISTRO_ABATE não pôde ser incrementada: attempt to write a readonly database". That pins both the new prefix and that the engine's reason is passed through unchanged. One thing still needs a look: whether the backend really puts ORA-02289 in the text for a missing sequence. The existing test should show it.